The main window's logic still carries names that say nothing: the form class is called TForm1, its set-up step is FormCreate, the search dialogs are held as "forms", and the search menu items are Open2, Short1, Comp1, Net1 and Part1. Interfaces the form alone uses, such as the message area, status bar, keys, main window and report host, sit under the platform headers as though each platform defined them. The form also exposes loose width and height calls only so other parts can see it as a board area. I want descriptive names, with each header filed where it belongs. Behaviour must stay exactly as it is.

Today the report half of the main form defines everything as TForm1 members. These are setReportCommandsEnabled, closeReport, openReportFromMenu, openReport, chooseFault, nextFault, previousFault, setFaultDone, faultSheetRequest, printFaultSheet and exportFaultSheet. chooseFault picks between deviceForm_ and signalForm_ depending on whether the fault's search is SearchKind::Device. For the signal dialog it also sets the caption from signalCaption, and then it stores what searches_.run returns as the dialog's inputs. faultSheetRequest builds absolute paths for the board and the report, then fills in the done flags, view_.rotationStep, and width() and height(). Those two are members that only forward to platform_.board.

The cause is naming and layering, not a bug. The form implemented a BoardArea-style interface so the renderer could call back into it for size, pointer moves and redraws. That is why width(), height() and movePointer() are public members of the form. Now the renderer only takes the canvas, so those callbacks have no caller outside the form. I am folding width() and height() into one size query, areaSize(), which returns a width and height read from platform_.board. The message area, status bar, keys, main window and report host headers move to the ui folder. The form defines what it needs from the platform, so these headers belong next to it.

I am renaming rather than wrapping. A typedef from TForm1 to the new name would keep the old names alive, and the point is to get rid of them. So every definition in this file becomes MainForm::, and the dialog members become signalDialog_ and deviceDialog_. The dialogs still derive from SearchDialog, so the static_cast to a SearchDialog reference in chooseFault stays the same apart from the member names. The include of message_area.h changes path only.

The one spot that needs care is faultSheetRequest. The width and height it records are read back by the headless sheet session, which builds its host canvas from request.width and request.height. So the values must still be the board surface's dimensions and not the window's. areaSize() reads the same platform_.board.width() and height() the old members did, so nothing changes. Calling it twice is cheap, and the board cannot resize between the two calls. The FaultSheetRequest field order must stay the same: board path, report path, done flags, rotation step, width, height.

Other files have to move with this one. The main form's other file renames its constructor, FormCreate becomes start, and the dialogs are reset instead. The menu items get search names, and the header gains the pointer state and caption constants. The sheet session constructs the form under its new name, calls start, and passes a NoReportHost as its report host instead of stubbing every report call on SheetHost. Its dialog stub calls cancel in place of Button2Click. Any remaining test or platform code that names TForm1, FormCreate or the old include paths will probably need the same edits, and I still need to check for those.

Tests should pin down behaviour that must not move. After a report loads, the report menus are enabled only while tables are loaded and a report is open. chooseFault on a device fault fills the device dialog's inputs. A signal fault also sets the signal dialog's caption and makes Enter repeat that search kind. A fault sheet request carries the board surface's width and height along with absolute paths. Opening a report before a board loads still queues it with the waiting message.